Console input and output are still tied to C stdio streams: line reading takes a FILE*, and both platforms write through one shared stream helper. Each platform should handle standard input and output its own way, so the POSIX build can skip stdio buffering for a few prompt lines, while callers keep reading one line at a time.

Here in the Windows console code, write_console writes to a real console through its own path. When output is redirected to a file or pipe, it hands the UTF-8 bytes to write_stream from console_shared.hpp. Once the POSIX side writes straight to its descriptors, that helper probably has no other user, so I drop the include and do the same work here: fwrite to stdout or stderr, then fflush. The result is true only if the fwrite wrote every byte and the flush returned zero. Because of the evaluation order, the flush happens even after a short write.

The header now declares next_console_byte, which read_console_line calls instead of getc on a FILE*. On Windows, plain getc(stdin) is enough. The CRT keeps whatever it reads ahead for the next call, so each reader still gets only its own line. The callers lose their FILE* argument too: read_choice, run_menu and show_notice. Tests should check that successive reads of standard input return one line each, stopping at the line feed, at the end of input, or at CONSOLE_LINE_LIMIT.